Search should follow the text in its field however that text gets there. A screen reader can set the field's value directly, with no keystroke. The search query, the count badge and the results must react exactly as they do to typing. Otherwise assistive-technology users get a search that silently does nothing.

The SearchView test drives the field with QTest::keyClicks. That only proves that keystrokes reach the folder scan's search query. The worry is that the view is probably wired to an editing signal that fires on keystrokes but not on programmatic changes, for example textEdited instead of textChanged. If so, an accessibility client writing the field's value would leave searchQuery stale and the count badge hidden. The fix on the view side still needs a look, so that it listens to the text changing from any source.

For the test, I could call setText on the line edit, as the applications view test does. Going through QAccessible::queryAccessibleInterface(view.field())->setText(QAccessible::Value, …) is closer to what a screen reader actually does, though, and it exercises the accessibility bridge too. The test must pin down that the query text becomes "img", that the badge turns visible, and that the runner still settles as current afterwards. The rest of the hostile-pattern checks stay as they are. This needs the QAccessible include.